Today a player's allowance on the host is counted only per name, so one person can get many names' worth just by connecting under several names. There is also no ceiling on what all players together make the host hold, in memory and in db.xml. A formatted text arrives in pieces, and it has to be counted as the whole text it becomes, not piece by piece. The counts must also come out the same after the campaign is saved and loaded again. Without this, a player can make the host hold far more than intended.

Right now the holdings keep totals per player. A node's bytes are the length of its value part as AppendValuePart writes it. A change is checked against one name's limits: kMaxRecords, kMaxBytes, kMaxImages and kMaxImagePixels. The totals are built lazily by counting what that player owns. Nothing ties two names together. So a person with many names multiplies the budget, and nothing bounds the sum over all players.

Formatted text is the awkward value. A player's program sends it through SplitIntoChunks, one DATAR per piece, with a flag byte marking the last piece. If each piece is judged alone, a text of a million characters passes easily, because every piece is small. The cost that matters is what the node holds once the last piece is in. So the refusal has to weigh the whole text against the room left. A refused text must leave nothing pending. Its record, made with the first piece, then holds no text at all, and GetRoot stays null.

I'm moving to one Cost of records, bytes, images and pixels, counted at three levels: per name, per address (kNamesPerAddress names' worth), and for all players together under the kAllPlayers* figures. I'm not simply lowering the per-name limit. That would hurt honest players. Several honest players behind one router must still each get roughly a name's worth, while one person's many names get no more than that shared allowance. The refusal text says which level is full, so the log makes clear whether the name, the address or everyone hit the limit. The game master is never counted. A player pays for records it made and for what its changes add beyond what was there before. A change that adds nothing is never refused, so rewriting a value in place to something shorter always goes through.

Restarts are the other risk. Counting by the wire encoding and counting after a load could diverge. So the cost should come from what the node actually holds, by name plus value bytes plus kRecordBytes. It should not depend on how the node arrived. Deleting a node must give its cost back to the name, its address and the total.

The fixture needs one small change. Alice and bob are set to address 0, probably so that the existing tests don't have them fall into some other address's shared allowance. The new tests give their extra names explicit addresses. I'll add SendText, which mirrors a player's chunked upload and reports whether the last piece was taken, and SendString for plain strings.

The tests should pin down three things. First, nine million-character texts: alice's held bytes are at least what was taken and at most kMaxBytes, and one more text would not fit. The bytes refusal is logged, the refused record is empty, a short replacement is taken, and that then frees room for a full text. Second, a story and a string saved with BuildCampaignDatabaseText and reloaded through LoadDataBaseXml give identical records and bytes. The static "rules" node is deleted first because it isn't saved. Third, four nearly full names on each of two addresses: a fifth name on the first address gets less than 256 KiB before the address refusal, and a name on a third address stops at the all-players ceiling below its own kMaxBytes. Deleting one name's records lets the fifth name write again.